On the GPU, ion-pair correlations in a triclinic box are probably wrong when the cell is strongly skewed. Each frame's kernel gets only the cell rows and their inverse. A single wrap into the cell does not always give the nearest image, so cation–anion partners and clusters can be missed or misassigned. The device path should find the true nearest image in any valid triclinic cell, matching the host results, in the same way as the other GPU distance paths such as hydrogen bonds, Hausdorff and GIST. The memory-based window sizing must still keep every frame within the device budget.

Today `make_tables` uploads a window's cells straight from the caller's span. That is six `Float4` per frame: three cell rows and three inverse rows. `cells_at` then steps through it with a stride of 6 per frame for each slab launched by `frame::for_each_slab`. The kernels read these six rows to apply the minimum image. `ion_pair_window_frames` prices that as 24 floats per frame, on top of the centre-of-mass and box floats and the table words. In a skewed triclinic cell, wrapping fractional coordinates once does not guarantee the nearest image. The kernel also needs to know how far it must search among neighbouring images, and that depends only on the cell's shape.

That per-cell information is what the shared `cell_reach` helper gives as `ReachRows`. The other device paths are moving the same way: hbond, Hausdorff and min-distance upload image records in place of the bare inverse, and GIST passes a reach buffer. I want the ion-pair path on the same footing. It can't just take the hbond-style image records, because its layout keeps cell and inverse together in one buffer per frame. So I keep that buffer and append the reach rows after each frame's six rows. The per-frame record becomes `kIonCellRows = 6 + kReachRows`, and the kernel still gets a single `cells_at` pointer per slab. That avoids adding another kernel argument and another device array to each window.

The host side builds this packed buffer for each window. For each frame `f` in `[w0, w0 + nw)`, I copy the six given rows and then write `cell_reach(given[0], given[1], given[2])` after them. I declare the staging vector `ion_cells` outside the lambda so it can be reused across windows and is only resized. Its upload must finish before the vector is refilled, which holds because `device_upload` happens inside the same call. The slab offset changes from `6 * f0` to `kIonCellRows * f0`. Any place that still assumes a stride of 6 would read the wrong frame's rows.

The window sizing has to follow, or larger records would overcommit memory. The per-frame float count becomes `4 * kIonCellRows` instead of 24. The `n_frames > 1` guard and the floor of one frame stay as they are. The `kI32Limit / span` cap is not about cell rows, so it does not change.

Other parts have to match. The kernels that take `cells_at` (`ion_pair_frame_cat` and the anion counterpart) must index frames with the new stride and use the reach rows in their nearest-image search. That device code still needs a look. It is probably also worth confirming that orthorhombic cells produce harmless reach rows, so the same path serves both cases. Whatever builds `cells` upstream still supplies six rows per frame, and that part stays the same.

A test should use a strongly skewed triclinic cell in which the nearest cation–anion pair exists only through a non-trivial image. It should check that partners, clusters and the resulting correlations match a host reference. A second case should force several windows by limiting `free_bytes`, to pin down that frame offsets beyond the first window read the correct reach rows. A unit check on `ion_pair_window_frames` should confirm the per-frame byte count grows with the larger records.